String literals are shared between evaluations, and that is a bug. If a script changes a string in place, for example `append s "x"` or `s[1] = "Z"` where `s` came from a literal, the literal itself changes. The next time that code runs, the literal is no longer what was written. Each evaluation of a literal should give back the text as written.

Tight numeric loops are also slow. Every number in `+ - * /`, in comparisons and in `+=` gets boxed, and a `for` loop fills in its variable every turn even when the body never uses it. These loops should run faster with no change in results.

Today the compiler turns an `ast::String` into the same thing as any other constant: one `String` kept alive for the code and handed out on every `eval`. Anything that mutates a string in place therefore mutates the literal. The fix in the compiler is to emit a `StringLiteral` node that holds the kept `String` and builds a fresh `String` from its text on each `eval`. Inside arithmetic, which only reads the operand, its `eval_number` can hand back the shared literal and skip the copy. I prefer this to copying on mutation because the mutating builtins are spread around, while the literal node is a single place.

For speed, the node side now has an `eval_number` path: number constants are unboxed once at construction and locals are read directly. The compiler only has to connect it. For a `Binary` and for the other two-operand node that has a `left_slot`, I call `prepare()` after all operands are compiled so they can be resolved into `Operand`s. In `store`, the compound assignment must go through `set_op` rather than assigning `op` directly. Otherwise `op_unboxed` and `op_kind` are never computed and `+=` stays on the boxed path. The new `Assign::operate` keeps the existing order: the value is evaluated before the current value is read, which matters for `x += (x = 1; 2)`.

The `for` loop part needs per-function bookkeeping. I count, per slot, how many nodes read or write it, in a `slot_mentions` vector on `FunctionState` that grows on demand. After `loop_body`, the loop variable is unused if its slot has no mentions. Slots come from an increasing counter, so the variable's slot is fresh and every mention of it comes from the body. Mentions have to come from every path that touches a local. That means `LocalGet`, a local `Assign` target, the other local-assignment path for an existing non-global binding, and capture by a nested function. In the capture case the mention is recorded on the outer state, because the closure may read the variable later. Missing any of these would make the loop skip values someone observes. Globals are not local slots and are not counted.

Edge cases to watch:
- A string literal used as an arithmetic operand must still work, e.g. `"a" + "b"`.
- When only one side of unboxed compound arithmetic is a number, it falls back to `op` with the operand boxed.
- The captured, global and self-member targets now read the current value through a lambda. The captured case looks up the cell again when writing, which is fine since the value evaluation could otherwise interleave.

Tests should pin down several things:
- A loop that appends to a variable initialised from a literal sees the original literal each turn; the same holds for element assignment.
- A `for` loop whose body ignores the variable still runs the right number of times.
- A loop variable used only inside a closure, or only assigned, is still given its values.
- `+=` on locals, captured variables, globals and struct members gives the same results as before, including the evaluation-order case above and a non-number case such as string concatenation.